The source files don't follow one formatting style. Includes sit out of alphabetical order, some one-line functions span four lines while others don't, constructor initializer lists are packed onto one line, and long calls wrap in different ways from file to file. The serial link code, its tests, the tool tests and the device link factory all show this. I want these files reformatted to the project's formatter style, with no change in behaviour. That way later edits produce only real changes in review, and running the formatter on these files leaves nothing to change.

In this serial link file, the code already works as intended. The PortWorker opens the device on its own thread, posts bytes, loss and restore events back to the QtSerialLink tagged with a session number, and retries opening on a timer. Nothing about that needs to change. What needs to change is how the text is laid out. The include block lists QThread and QTimer ahead of QRegularExpression and QSerialPort. The trivial helpers comNumber-style wrappers, comPortNumber and the parameterless ListSerialPorts, each take four lines for a single return. The two constructors cram their member initializers onto one line after the colon. These are exactly the things the project's formatter settings decide differently. Running the formatter over the file shows the gap between the current text and what the style asks for.

The cause is simply that these files were written, or last touched, without the formatter being applied under the current style. That style sorts includes, allows short function bodies on one line, and breaks constructor initializers before each comma, one member per line. It also uses a column limit wide enough to keep the receiver, lambda and connection type of the longer invokeMethod calls on one continuation line. It puts a space between a type and a braced initializer list, so it writes QStringList {…}. The tests show that last rule most clearly. The device link factory file has the same short-function pattern in makeSerialLink, makeKeypadLink and makeUdpLink.

I could hand-edit only the worst spots, but that leaves the next person to run the formatter with the same noisy diff. I would rather run the formatter over every affected file at once, accept its output as is, and keep this change free of any logic edits. That keeps the review to one question: does anything other than whitespace and include order move?

There is one oddity in the formatter's output that I accept rather than fight. Some QMetaObject::invokeMethod calls whose lambda is not the last argument get split, with the receiver and lambda on a second line. Those are the error-path call to lost() and the blocking closePort() call in QtSerialLink::close(). Other, longer calls get joined onto a single continuation line. It looks inconsistent, but it is how the tool handles a lambda in a middle argument position. Hand-tweaking it would just be undone on the next format run. The comments inside the worker, such as the one about not closing the port from inside its notifier, stay where they are.

Reordering includes is the only edit here that could in principle affect compilation, if a header quietly depended on an earlier include. In this file the moved headers are plain Qt ones. In the serial test the project headers get re-sorted, with contestantlookup.h moving after cputime.h and ptypair.h moving last. I still need to build everything to confirm no header relied on the old order.

No new test is called for. The existing serial decoder tests, the tool tests that drive padtool's wired-decode and wired-encode, and the pseudo-terminal link tests already pin the behaviour, and they should pass unchanged after the reformat. The useful check beyond a clean build and test run is that the formatter, run again on these files, reports nothing further to change.